Frames reach the serial port by more than one route. The firmware upload writes to the port itself and logs afterward, apart from the normal request path. I want every frame to go out, be timed, have its echo removed and be logged the same way, and a shut line to stop the upload too.

Today `TExchange::SendFrame` opens the port when needed, writes, calls `noteSent` and logs the frame. `FirmwareUpload::SendFirmwareFrame` does the same work by hand: it calls `ComPortsPresent`, then `comm_.Open`, then `comm_.Write`, and only then `exchange_.LogSent`. Because the two routes are separate, they can drift apart. Already the upload never checks `line_->IsShut()`, so a shut line does not stop it from writing. The checksum is also appended in several places: the firmware frame builder, `FrameText`, and a local `withChecksum` helper.

I plan to give `TExchange` two members. `OpenIfNeeded` lists the ports only when the port is closed. `Transmit` refuses on a shut line, then writes, notes the bytes and logs, skipping the log when the text is empty. Both `SendFrame` and the upload will go through them, and `LogSent` can go. I also want a single exported `WithChecksum`, with the CRC low byte first, that all the others call. Tests should check three things: the checksum text in log lines still matches the old `CrcText` output, a shut line makes `SendFirmwareFrame` return false without writing anything, and each uploaded frame still gets its own log line.